The encrypted event log loses the wrong things. When the existing file is not a readable log, an append simply starts over and the old bytes are gone. When the file grows past its limit, compaction keeps only the newest records, whatever their age or kind, so a burst of ordinary events can push out the alerts the screens point out, and copying a log never trims it at all. Damaged files should be kept aside, old records dropped, and alerts kept longest.

Today `append_log_file` starts a fresh file whenever the current one is missing or does not parse as a log. `compact` walks back from the last record while the running text size stays within `text_limit`, then seals that into one frame meant to fit half the file limit. That ignores age and kind. `read_whole` also folds every failed bounded read into an empty string, so "missing" and "too large to read" look the same. I want `read_whole` to return the `BoundedRead` result, so a file that is present but unreadable or oversized can be moved aside to ".damaged-" plus a stamp before a new one is started. `damaged_stamp` now lives privately in another file, so it has to become a shared declaration. If the move fails, or an append in place fails, the call returns false. The atomic writer's error is still thrown.

For compaction I add an alert classifier and keep records of the last 90 days, newest first. Alerts get their own share of the budget, and the earliest ordinary records are trimmed first until the frame fits. One edge case is a log whose newest existing record is already older than 90 days. There, the alert cutoff counts back 90 days from that record, so every alert is not dropped at once. `copy_log_file` should compact the same way. Tests should cover:
- the damaged copy and its stamped name,
- old records being dropped,
- alerts outliving ordinary records,
- the half-limit bound,
- a failed move returning false.